The custom-sound code keeps its own private helpers for reading string and non-negative integer members out of JSON, while several other parts of the project each keep their own near-identical copies. These copies can drift apart in small ways, such as signed-range checks or whether digit strings count, and nobody can say which rules are the real ones. I want sounds to read their JSON through the project's shared readers, with no behaviour change for valid or invalid input. I also want the leftover validate-and-digest entry point gone if nothing needs it.

Today this file has two private readers in its anonymous namespace. `string_member` looks up a name and returns a pointer to the string, or null if the member is missing or not a string. `unsigned_member` accepts a JSON unsigned number, or a signed integer that is zero or more, and otherwise gives nothing. `check_new_sound`, `decode_sound_file` and `parse_sound_header` all read the id, name, type, bytes, sha256 and size through these helpers. The project already has a shared header of JSON readers that never throw. It offers a member lookup that returns a pointer, a string accessor, and `json_non_negative_integer`. Other modules are moving onto that header too, so this file's copies are one more set to retire.

I will pair `json_member` with `json_string` for every string field, and use `json_non_negative_integer` on the member for `size`. A missing member yields a null pointer, and the string and integer readers map that to null or nothing. So "absent" and "wrong type" still collapse into the same rejection. I need to confirm that `json_non_negative_integer` accepts exactly what `unsigned_member` did: unsigned numbers and non-negative signed integers, and nothing else. In particular it must not accept digit strings, because the header format never allowed a quoted size. The shared header also has "or digits" variants for live-service payloads, and I must not pick one of those by mistake.

The second issue is the `digest` flag on `check_new_sound`. `decode_sound_file` already passes false. The only caller passing true is `validate_new_sound`, which decodes into a fresh `NewSound` from offset zero and hashes the audio. If nothing calls `validate_new_sound` any more, the flag only serves dead code. So I will drop the flag, always leave the digest empty in the returned `Sound`, and say in the comment that the digest is the caller's job. I will then remove `validate_new_sound`. Its declaration, and probably the `NewSound` struct, live in the matching header. I still need to search the project, and the tests, for remaining users before deleting them, and move any real user onto `decode_sound_file`.

A few edge cases need care. `decode_sound_file` sizes the header using a 64-character placeholder digest. Since the real digest is filled in later, that sizing must stay as it is. `check_new_sound` still decodes into the buffer at `4 + header_size` and returns the audio length from the substring after the offset, so nothing changes there. The early rejects also stay the same: the base64 length limit, zero or oversize decoded size, and the id, name and type validity checks. Because the digest is now always empty, any caller that relied on getting a hash back from `check_new_sound` would quietly store an empty digest. That is one more reason to be sure the true-passing caller is really gone.

I am choosing the shared readers over keeping local wrappers that call them. Local wrappers would leave a second name for the same rule in this file, which is exactly the drift this cleanup is meant to stop. The shared include goes at the top, next to the other base headers.

The tests should pin the parsing rules. `parse_sound_header` should accept an integer size and reject a negative size, a fractional size, a quoted numeric size, and a missing or non-string sha256. The new-sound path should reject members that are numbers instead of strings, and still accept a well-formed sound at the offset it was given. It should also return a `Sound` with an empty digest, so the caller's hashing is the only source of the stored sha256.